In PoorlyResolved deconvolution, a protein's charge ladder is sometimes labelled more than once on shorter transient records. For an 8560 Da protein with charge states 6 to 12, Hann-windowed at 2^19 points, the 6+ end state comes out as 5+ at 1427.40 and then again as 6+ at 1426.73. Undecayed lines with no window at 2^18 points give up to 15 labels for 7 states, the extra ones a few Da light. Each state should be labelled once, at the protein's mass, across record lengths, windowing, zero fills and S/N 30 and 100. Duplicate labels mislead anyone reading the spectrum.

There are two separate failures. At an end of the envelope, the ladder of the true charge steps onto states that are already taken, so its rungs read only the threshold. The ladder of a charge one off steps onto noise and scores higher. LadderChargeAmongHarmonics only weighs the chosen charge, its halves and thirds, and its doubles and triples, so a neighbour charge is never a candidate. I will add chosen±1 as candidates, but only when the peak's own isotope spacing at that charge (score_low_charge with offset 0) scores more than ln 2 above the chosen charge's spacing. That keeps the existing neighbour-state tie-break in charge. Without the spacing test, ±1 would compete everywhere.

The second failure is in take. On undecayed records, the valleys between a labelled state's isotope peaks, and its weak outermost isotopes, stand above the threshold. Such a point reads the state's own charge, and its walk finds isotope flanks, so the same state is labelled again a few Da light. withinEnvelope does not stop this: it only covers weak peaks between the outermost isotope peaks, while these points can sit just outside them. I will store the charge in Envelope, defaulting to 0 for states left out above the candidates. take will set it when it builds the cluster's envelope. A new onLabelledState(p, z) rejects a point that is under half the cluster's top and lies within one isotope spacing (kIsotopePeakSpacing / z) of the envelope at the same charge. The rejection reuses the existing path for clusters that are not real: truncate the appended points and return true, leaving the points marked.

I will limit the rejection to PoorlyResolved mode, since the other modes could have real overlapping clusters of the same charge nearby. Requiring a matching charge means a different state overlapping in m/z still gets through. The half-height cutoff matches withinEnvelope, so strong neighbouring clusters are not suppressed. I still need to check that a charge-0 envelope can never match, since z is at least 1.

The test runs an 8560 Da averagine protein, charges 6 to 12, through combinations of 2^18–2^20 points, Hann or none, one or two zero fills, at S/N 30 and 100. For each run it asserts that every label's neutral mass is within 1% of 8560, that no charge appears twice, and that at least six states are labelled. The last check keeps the fix from passing by dropping real states.